Every key the SDL platform can report should have a human-readable name wherever settings.ini and the options screen name keys. Right now a key could be reported with no name there. A rebinding could then not be saved or shown. The set of reported keys and the set of named keys should be held in agreement.

The platform keymap test already checks the KeyMap table. Every listed scancode resolves to its key code, no code is shared, and unknown or out-of-range scancodes give 0. Nothing ties that table to the options side, though, where options::KeyName turns a key code into the name written to settings.ini and shown on the options screen. Key state is now readable in bulk and pads are checked by input number, so rebinding is probably growing. A key the platform reports but the options cannot name would be saved or shown as nothing.

I'd rather catch that drift with a test than duplicate the name table inside the keymap. The test walks zsdl::KeyMap() and expects a non-empty KeyName for each keyCode. It includes options/bindings.h and uses SDL_GetScancodeName in the failure message, so a failure names the offending key. It only pins down the platform-to-options direction. Keys that the options name but the platform never reports are not covered.